Tables that continue onto a new page now repeat their head: the captions and the column numbers appear again above the first row. The test that every typed value appears on paper builds its text from the whole print-out, so the repeated head lands in the middle of any value that runs across the page break. That value then no longer reads as one string and the check fails. The test should ignore the repeated head so continued values join up again.

Right now everyPageHolds goes through every text item above y = -15750, which skips the footers, and joins them into one string. It then checks that each collapsed typed value is a substring of it. Once the table head repeats on a continued page, the caption and number texts sit between the tail of a value on one page and its rest on the next, so the check breaks. I need to tell head text apart from body text. For each page after the first, I find the rect that starts at kPageTop, which gives the caption row and its bottom. Then I find the rect that starts exactly at that bottom, the column-number row, and record where it ends.

I don't want to drop every text in that band blindly, so I only skip a text if the same text at the same x appeared on the page just before. That is a real repeat. I keep two sets, keyed on text@x, for the previous and current page, and reset the previous set when pages are not consecutive. One thing needs a look: the skip test compares y1 > headBottom. That depends on the coordinate sign; y runs negative downward, so the head band is above its bottom. A page with no matching rects has no entry in headBottom, and I leave it untouched. Only the test's way of reading the paper changes.